`varnel separate` takes every input as plain sRGB. It ignores any ICC profile embedded in a PNG, TIFF or JPEG, and it turns away CMYK, Lab, palette, low-bit and tiled TIFF files. Images that come from wide-gamut or print workflows therefore separate with the wrong colours, or cannot be separated at all.

The command should honour an embedded profile by converting the pixels to sRGB, the separation's working space. It should let the user choose the rendering intent, assign or override the input profile with `--input-profile`, and turn colour management off. The help text should describe the wider range of inputs, and each summary should say what was done to the colours.

Right now the separate command opens each input with openImage. Batch planning does this once to learn the size, and the run opens it again, or reuses the reader kept open for a single image. The pixels go straight to the runner. The help says the input is PNG, TIFF or JPEG at 8 or 16 bits. Grey is taken as R = G = B and alpha is composited over white. Nothing mentions profiles. The summary prints reader.bits(), which probably reflects the depth handed on, not the depth stored in the file. So a tagged Adobe RGB or CMYK image is separated as if it were sRGB. That is the core problem. The readers are being widened in parallel: TIFF gains palette, CMYK, Lab, 1 to 16 bits and tiles, and the PNG reader is reworked. This command has to describe those inputs and deal with their colour.

I want the colour decision made once per reader, right after it opens. So I'll put the conversion behind one call, manageInputColour(reader, options), in a new InputColour module. It sets up conversion to sRGB at 16 bits on the reader and returns a short description of what it did. A small helper, openInput, wraps openImage and that call. It also stores the description in the ImageTask, so every open site uses the same path: the batch plan, the single-image path and the lazy reopen in the run loop. I thought about converting inside the runner instead. But the runner takes an ImageReader, and keeping the conversion attached to the reader leaves the separation code untouched. Storing the description in a new colour field on ImageTask means the summary can report it even when the reader was opened during planning and opened again later.

There are three options. --intent takes perceptual (the default), relative with black-point compensation, saturation or absolute, and parseRenderingIntent reads it. --input-profile assigns a profile to an untagged image, overrides an embedded one, and is required for CMYK input that has no embedded profile. --no-color-management takes grey and RGB values as they are. The last one conflicts with the other two, so combining them is a UsageError rather than a silent choice. Probably manageInputColour has to refuse CMYK or Lab when management is off, since there is no honest way to pass those through. I need to check that this ends in a ToolError, so a batch still moves on to its other images.

The summary gets a "colour:" line, and its depth figure changes to reader.sourceBits(). Once conversion always hands on 16 bits, bits() would misreport an 8-bit JPEG. The OptionRule table gains the three entries. The help text lists the accepted formats, the profile behaviour, and the fact that untagged grey and RGB are taken as sRGB.

Edge cases I want to watch: a profile file that is missing or unreadable should fail with its path named. A profile whose colour space does not match the image, such as an RGB profile on CMYK data, should be rejected rather than misapplied. During batch planning a bad profile should become that task's error and not abort the whole run, and the existing try around planning covers this. Because the batch opens each input twice, profile errors are found during planning, before any output is written.

Tests should check several things. An untagged sRGB PNG separates exactly as it does today. The same pixels tagged with an sRGB profile separate identically. CMYK without a profile fails unless --input-profile is given. --no-color-management combined with --intent is a usage error. The summary names the conversion and the source depth. Alongside these, the new hostile-input test should confirm that every TIFF layout separates like the same pixels in a plain PNG.